On the chart, the pieces that should line up at a data point often miss by a pixel. Point markers sit slightly off the line through them, and axis ticks and grid lines can disagree with where the series is drawn. When the axis range makes values land very far outside the plot, the rounding to whole pixels can overflow, and CalcXPos/CalcYPos fails with an overflow error instead of returning a pixel. A very large title font height set from code is also not bounded. Every element should resolve a value to one and the same whole pixel, and extreme inputs should stay harmless.

Today there are several separate ways to turn a data value into a pixel. In the axis-drawing code, PixelX and PixelY compute a raw double from plot_ and the axis range, and each caller rounds it with std::lround. ChartLayout has its own unclamped PixelX/PixelY, which the pointer drawing uses as QPointF centres. The series sweep has a private Mapping class that clamps to a PixelLimit of 1e6 and floors for columns. The CalcXPos path uses nearbyint and reports Overflow when the result does not fit an int32. Because rounding, flooring and clamping differ from place to place, a marker rectangle positioned with fractional coordinates does not land on the pixel the line passes, ticks can be a pixel off, and lround of an enormous double has no meaningful int result.

I plan to add one PixelMapping type in its own header. It will give the clamped double X/Y that the line drawing needs, plus integer Column/Row that every whole-pixel consumer calls. ChartLayout will hand one out through Mapping(), and the renderer's private helper will build the same ChartLayout from plot_, bottom_ and left_. The sweep's Mapping can then derive from PixelMapping and keep only SweepColumn, the floor of X used for comparisons, along with Inside. I prefer this to patching each lround with a clamp, because that would leave the copies free to drift apart again. DrawBottomLabel will take an int pixel, since rounding now happens inside Column. The pointer will become an integer QRect of size PointerSize - 1, because the one-pixel outline adds one, and it will be centred on Column/Row. CalcXPos/CalcYPos will return the mapped pixel directly. Because Column/Row probably clamp to a finite limit, the overflow branch should no longer be reachable, but I still need to confirm that the clamp keeps values within int range.

Two related bounds belong here too. A title font height set from code will be clamped to the same MaximumTitleFontHeight bound before the existing std::max(6, abs(...)). Clamping first also keeps std::abs away from INT_MIN. Annotation tool positions come from the host and may be anything, so they will be clamped to a far-off constant before the QRect is built.

Tests should check that a marker's centre pixel equals CalcXPos/CalcYPos for the same point, that this matches the pixel the line passes, and that a grid line at a value sits on that value's Row. They should also check that axis ranges which push values millions of pixels away return clamped pixels instead of an error, and that extreme title heights and annotation positions paint without trouble.